Typed views of host objects (such as KvObjectStore, KvRecord and KvIntegrationEditor) do not pass arguments the way the host's declarations require. The host should receive each argument as its declared COM type, by reference where declared, with True as -1, so calls into strict hosts succeed.

Today every call on a ForeignObject goes through InvokeId. It takes a vector of generic Variants, converts them itself and then calls IDispatch::Invoke. The COM type the host sees therefore follows the Variant's own kind, not the parameter's declared type. A typed view probably cannot force a Short, a Long or a by-reference Object through that path. I want a second entry point, a method call that takes VARIANTs the caller has already built. They come last to first, as Invoke expects. The result goes into an empty VARIANT the caller owns. This avoids piling type hints onto the Variant-based signature.

The Invoke call, EXCEPINFO handling and RaiseInvokeFailure move into one private helper so both paths report host errors the same way. The new path still raises RaiseObjectNotSet when there is no object, resolves the name through the IdOf cache, uses the method flags, and passes a null rgvarg when there are no arguments. Converting object references may need to work from either side of the boundary, so FromVariant and related functions take an ObjectBridge. The test should check, for each operation, the exact vartypes the host records, including VT_BYREF ones, and that a VT_BOOL arrives as VARIANT_TRUE.